The test for a Task destroyed from inside its own run covers the coroutine alone and once awaited, across three behaviours after the Task goes: it ends, it waits again, or it ends from its scope. A separate test covers the deeper case, where the object holding the Task of an awaiting coroutine is deleted. That test checks only one behaviour, the coroutine going on to its end. The deeper case should be checked under all three behaviours, in one test. Waiting again and ending from its scope at that depth are exactly where a frame could leak or a destroyed coroutine could resume.

Right now ATaskDestroyedFromInsideItsOwnRunKeepsItsFrameUntilItWaitsOrEnds walks a table of tuples: a name, a bool saying whether something awaits the running coroutine, a Then value (Ends, Waits, EndsFromItsScope), and the expected steps. The awaiting coroutine, awaitIt, co_awaits the Task in the holder. Beside it, ATaskDestroyedWhileACoroutineItAwaitsRunsKeepsBothFrames sets up below, middle and top by hand. The holder holds middle's Task, and below resets the holder after one gate wait. The test then expects the single step "below, 3 alive", no markers alive, and topTask destroyed. So the two-level chain is only exercised along the "goes on to its end" path.

That gap matters. When the Task deleted is the one held by an awaiter and not the running coroutine's own, the running coroutine's own Task is a temporary inside middle's frame. If the runner then waits again, or ends from inside its scope, the teardown has to run through two awaiting frames without resuming either of them. No test looks at that path today. The one-off test also keeps its own copy of Gate and Marker wiring that the table test already has.

I could add two more hand-written tests beside the existing one, but that copies the setup three times. It is cleaner to replace the bool with a count of coroutines above the runner: 0, 1 or 2. For 2, I add a middle lambda that holds a Marker and co_awaits run(). The holder is then emplaced with middle() and not with run(). The awaiting lambda becomes top, which still co_awaits through the holder pointer, and it is created whenever the count is above zero. Both middle and top append a "went on" step if resumed. No expected list contains either, so any resumption of an awaiter shows up as a mismatch. With the names gone, SCOPED_TRACE gets above * 10 + int(then), which is terse but tells me which row failed. The doc comment must also say that the deleted Task may be the Task of one that awaits the runner, not only its own.

The expected rows for depth 2 follow the pattern of depth 1, with one more live marker. Ends gives "gone, 3 alive" then "end". Waits gives only "gone, 3 alive", because at its next wait the runner ends together with middle and top. EndsFromItsScope gives just "end". The three alive markers are run's, middle's and top's. The old test's "below, 3 alive" agrees with that count, so the merged rows cover what it checked. Its separate asserts are that nothing stays alive and that topTask is destroyed. I still need to look at the part of the loop body I'm leaving alone: does it compare steps and the alive count after driving the gate? The visible asserts are EXPECT_FALSE(holder) and that awaiting, if present, was destroyed.

One edge case is the driving sequence. The loop resumes gate.waiting once, then again only if it is still set, and that covers the Waits rows at every depth. With depth 2, the first resumption lands in run, one frame below the holder's Task, so the gate handle must belong to run and not to middle. Since middle just co_awaits run(), that holds.

Once the rows are in, I delete the standalone test. The test should pin down, for each of the nine rows, the exact step list, no awaiter resuming, the holder empty, the awaiting Task destroyed, and nothing left alive.